Drawing stroke-font text is still slower than it should be. Every label carries dozens of strokes, and building the list of stroke endpoints costs noticeable time per stroke, even after batching all strokes into one canvas call. The stroke-assembly loop needs to get cheaper, especially for long or frequently redrawn labels. The segments handed to the canvas must stay exactly the same: same points, same order, same joining of strokes within a glyph.

Today `Kreski` clears a static `konce` vector and then calls `push_back` twice per stroke. When a stroke continues from the previous one, it reads the start point back with `konce.back()`. Capacity is kept between calls, so the cost is not reallocation. It is the per-element growth bookkeeping in the innermost loop, which runs for every stroke of every glyph. I plan to make one cheap first pass over `tekst`, summing each glyph's `LiczbaKresek` clamped to `0..MaksKresek` exactly as the drawing loop does. I grow `konce` only when it is smaller than twice that sum, then write through a raw pointer. I keep the previous end point in a local `koniec` instead of reading it back from the vector. That is equivalent, because `ciag` only holds for `k > 0` inside the same glyph. I reset `koniec` per glyph anyway.

Because the vector now only grows, it can hold stale points from an earlier, longer label. So I pass `p.Odcinki` a `std::span` of exactly `2 * kresek` points rather than the whole vector. I still need to check that `Odcinki` accepts a span of `const PunktInt`, or change its signature if it doesn't. An empty string gives a zero-length span, which should be harmless. A test should compare the emitted endpoints against the old behaviour for several cases: glyphs with chained strokes, out-of-range `LiczbaKresek` values, empty text, and a short label drawn after a long one, so that no leftover points leak through.